Importing older Spine skeleton JSON goes wrong in two cases. First, files from Spine 3.5.00 to 3.5.02 spell the bone inherit mode "noRotation" rather than "noRotationOrReflection". The importer does not recognise it and reports the bone's mode as unknown. Second, files written by the 4.2 beta editors ("4.2.N-beta") carry the slot's folder in the slot name, for example "rain/rain-green". Skins and animations name the same slot without the folder, so those references no longer match. Both kinds of file should load like their neighbouring versions, with nothing reported as lost.

Today applyInheritMode looks the text up in the inheritModes table. Any spelling not in the table gets the "unknown" note built from the bone name and the quoted value. The 3.5.00–3.5.02 spelling "noRotation" means the same as "noRotationOrReflection", so the fix is one more table row with the same three flags and a comment saying which versions write it. There is no need for a special case in the code.

For slots, upgradedSlots copies each slot object through as it is and only counts a "dark" colour as lost. In 4.2 betas the name in "slots" holds a folder prefix, so whatever later matches skin and animation slot names against this array will probably miss them. That matching still needs a look. I would rather normalise the slot name once, at the source, than teach every lookup to compare with and without a folder. The decision belongs to the caller, because only the version says whether names hold folders. So upgradedSlots gains a namesHoldFolders flag, and upgradeSetup passes isSpine42Beta(root). That predicate goes next to spineVersion and is an anchored match of "4.2.N-beta" against the version text. Release 4.2 files and everything else keep slashes in their slot names untouched. The header declaration and its comment change along with it.

The helper keeps everything after the last '/'. Nested folders therefore reduce to the bare name. A name without a slash, or a non-string name, stays as it was. Tests should cover several cases. A 3.5.01-style bone with "noRotation" upgrades with no loss note. A 4.2.0-beta file with "rain/rain-green" yields slot "rain-green", and its skin attachments resolve. The same name in a non-beta 4.2 file is kept whole. A deeper path like "a/b/c" becomes "c".